Two problems with how the hub serves requests. When a TCP client sends several requests in a single write, the hub sees them as one message: only the first is handled properly, and the rest are lost or misread. Each request should be handled on its own, in order, with its own reply, exactly as if it had been sent alone. Second, datagram subscribers get every data row as a separate datagram, which costs one wake-up per row. A subscriber that opts in through its subscription (the DCH_PACKED_DATAGRAMS flag) should instead receive whole data messages packed together, each datagram no larger than one reply datagram.

Today each pass of the loop in processRequest takes one entry from the queue through ipc_get_data. It wraps the whole buffer in a single message and passes it to the handlers. For a TCP peer, the transport probably queues whatever one receive brought in, so one entry can hold several complete frames back to back. The handlers read only the first frame's framing and never reach the rest. Held data has a related limit. holdData counts waiting work only by _ipcSrv->ipc_queued(), and it keeps data only for connections with a non-zero connectedSockFD. As a result, a datagram subscriber gets one send for every deliverData call.

I could split the entry inside the transport, but that would change what the queue counts and how its depth behaves. I prefer to split it in the request thread. When an entry comes from a connection that is not queued internally, firstOfEntry reads the first frame's totalLength. If that frame fills the whole entry, or its header is too short, the entry is handled unchanged. Otherwise I walk every remaining frame before committing to anything. If any frame has a bad length, I fall back to treating the whole entry as one message, which is what the handlers see today. Only when the framing holds all the way through do I keep the remainder in _entryRest and the count in _entryRequests. On later passes, nextOfEntry returns the next frame and skips ipc_get_data. _entryRest points into the loop's buffer, and that buffer is not refilled until the count reaches zero, so the view stays valid. _ipcClientName, _ipcClientAddr and _connectedSockFD keep the values from the entry's fetch, which is correct because every frame in the entry comes from the same sender. Everything after the message is chosen stays the same, including the rule that held data is flushed before any non-data request. So a registration or unknown code in the middle of a burst still behaves as it would alone.

Because the rest of an entry is now waiting work that the queue does not see, I add waitingRequests(), which is _entryRequests plus ipc_queued(). sendDataStatus and the burst accounting use it. Otherwise held rows would be flushed as if nothing were waiting. Skipping the pre-fetch flush while an entry is being drained is fine, because by definition something still waits.

For datagrams I extend HeldData with an address, and connectedSockFD of 0 marks a datagram entry. holdData and a new holdDatagram both feed a shared holdIn, so the burst rules match for both: flush when nothing waits, when more rows are held than were waiting (unless there is a backlog), or when kMaxHeldData is reached. flushHeld packs whole messages while the running total stays within DCHsender::kDatagram. A longer message leaves alone and is still split into pieces as before. Since datagram entries now use fd 0, flushHeldData(fd) must explicitly skip fd 0. sendTo must flush that address's held datagrams before anything else goes to it, to keep the order. When a client unsubscribes, forgetHeldDatagrams flushes and then erases the entry so stale addresses do not pile up. addressKey, _packedSubscribers and the choice made in deliverData live with the subscription code, and the comment on queuedRequests should now say "entries".

Edge cases: addresses compare by length and bytes, with the memcmp length clamped at zero. An entry whose first frame is longer than the entry passes through untouched. A datagram flush with an empty buffer does nothing.

A test should send a burst over TCP in one raw write mixing rows, a registration, a malformed message, an unknown code, a refused row and an unregistration. It should check that:
- the replies arrive in order,
- the malformed and unknown messages get no reply but are traced,
- only the good rows reach the collector,
- the registration takes effect and the row figure counts exactly those rows.

A datagram test should check that a packed subscriber gets several messages per datagram, none larger than one reply datagram, and that a plain subscriber still gets one message per datagram.